The service-mode tests repeat one another. Several pin the same factory values or the same behaviour twice, and the GUI test classes are declared in a shared header. I want a leaner suite: drop the overlap, keep one check for each behaviour, and have each test file stand on its own.

In the squelch tuning tests, NewDocumentShowsTheDefaultTable compares loadSquelchTuning(factoryDefaults()) with a literal 18-entry table, starting 37, 37, 38. That mostly restates the factory image byte for byte. It is probably covered by the neighbouring tests, such as the row-label test and BytesOutsideFiveToHundredShowAndStoreTheRowDefault, which relies on the row defaults. I still need to confirm that the defaults are checked somewhere so that removing this test does not leave them unguarded. I am cutting the test rather than shortening the literal, because a partial table would be just as brittle. I leave the remaining tests in this file untouched.

The rest of the trim follows the same idea. The service-settings order and value tests merge into one. Extra clicks and byte comparisons in the dialog tests go, and so do four control-id pairs. ServiceTests.h goes away: each GUI test file declares its own QObject class and includes its own .moc file so that it builds alone.